Three problems in the IM chat transport. When a member list turns a two-person dialog into a group, the message is handled as an ordinary dialog message, because the chat's new members arrive later. When one member list names several new users, only some of them end up in the stored group record. A member list that names the signed-in user announces "added me" every time, even when the user was already there. Separately, buddy deletions requested while signed out are silently lost if they are read before the buddy list arrives. All four should behave correctly.

Today OnChatMessagesAdded decides between ProcessChatMessage and QueueGroupChatMessage only from chat.GetMemberCnt() being under three. A TYPE_MEMBERS_ADDED message that brings a dialog to three members arrives before the chat's details carry the new members. So the count is still two and the message goes down the dialog path. I want a small predicate that still treats three or more members as a group. For a members-added message it should also count the distinct names in the body together with the current member names, and call it a group once that reaches three. Sorting and deduplicating is enough, because the body can repeat a name or include people already present.

The second problem is in AddUser, which runs once per name in the split body. Each call does its own Get of the record, appends one member and issues MergeMembers. Those reads can all come back with the same original list, so each merge replaces the members array with its own single addition, and the last write wins. A per-user fix cannot close that race. So I will replace AddUser with AddUsers. It filters the list first, does one Get, appends every new name that the record does not already hold (checked with a shared HasMember helper), and does one merge. It then writes one "X added Y to the chat." system message per added user, in order. Names repeated within the same body must only count once.

The third problem is the user's own name. QueueGroupChatMessage skips m_userName when it fills item->members, so the existing membership check can never find the user. Any list naming the user announces them again. Looking the user up in the chat's members would not help either. I need to know whether this message is the one that brought the user in. My proxy is that the message is the first in chat.GetMsgList(), so I record that on the queued item as userJoined. An AlreadyInConversation check then uses !userJoined for the user and HasMember(item.members, …) for everyone else. The user is still never written into the record's members, since the record lists the other members only, but the system message is still written. The header needs AddUsers and AlreadyInConversation in place of AddUser.

For deleteBuddy, ProcessCommand looks up the lower-cased target with FindContact and does nothing when it is missing. Commands written while signed out are read right after sign-in, before the buddy list, so those deletions vanish. I will move that logic into DeleteBuddy. When the contact is missing and the contact list from the model's GetContactList() is absent or not yet IsComplete(), it stores the name in a m_pendingDeletions set. A new OnContactListUpdated override returns early unless names are waiting and the list is complete. It then swaps the set out and calls DeleteBuddy for each name. Once the list is complete, a name that still has no contact is dropped rather than queued again, so the retry cannot loop. This needs the ContactList model header included.

Edge cases I care about: a body that lists the author, the user and a duplicate, and the record already holding a member from an earlier merge. The per-added-user HasMember check inside the reply handles the second. If nothing is left to add, no bus call is made at all.

Tests should pin down these cases. A dialog whose member list names the author, the user, and two new users, one of them twice, becomes a group. The record is created, and a single merge adds both new users. Two system PUTs follow with no further calls. A group whose first message brings the user in produces a merge without the user's name and one "added me" message. A later list naming the user again announces nothing.